Moving between Home and a post while a screen change is still animating can break the shell. If I go Home and click a tile a moment later, or open a post and press Home while it is still sliding up, I can end up on the wrong screen. The post header can stay shown over Home, Home can stay hidden or dead, or the shell can stay stuck mid-navigation. Any request made during a transition should wait for it to finish and then take effect. The last thing asked for should win, and Home and posts must keep working afterwards.

The shell's root controller has `moveHome(true)` and `presentPost(...)`, and both animate on the shared `platform::ui::AnimationClock`. Today these calls are probably not coordinated when one arrives while the other's animation is still running. The symptoms suggest the second request is either dropped or cuts into a half-finished transition. That leaves `isNavigating()` stuck, the post header visibility in `PLRVisualStateHandler` wrong, or the home view hidden. I still need to read how the root controller tracks its navigation state to confirm which of these it is.

I could ignore requests while `isNavigating()` is true, but then a tile clicked while Home slides in is silently lost. I could instead abort the running animation and start the new one. That risks exactly the half state the bug shows: Home's view hidden and the previous post's header left visible. So I will let a request made mid-transition wait. When the running change completes, the latest pending destination is applied, and the last request wins. Header visibility and the home view's hidden flag should follow the destination actually reached, not the one that was interrupted.

There are edge cases. Presenting the same post that was just dismissed, straight from Home, must still work. Two `presentPost` calls in a row with no animation time between them must end on the second post, and navigation must clear afterwards. A queued destination must not leave anything waiting once everything has settled.

The test signs in, launches, adds two posts and opens the first. It then covers four sequences. First, it goes Home, advances the clock by 0.1 and presents the second post. It expects the second post, not Home, not navigating, and the header visible. Second, it checks that Home then works normally, with no post view controller and the header hidden. Third, it presents a post, advances 0.1 and goes Home. It expects Home with no header and a visible home view. Fourth, it presents the first post and then the second back-to-back and expects the second. The first, third and fourth steps call `finishAnimations()` twice, because the waiting transition only starts once the first finishes.